The main window exists twice, once on Qt Widgets and once on the Windows API. Each view spells out the same layout on its own: panel bounds and gradient colours, label texts, button captions and glyphs, fonts, and the version label's colour. The caption and client size live apart in a shared header. Any tweak to a position, text or colour has to be made twice and can quietly drift between the two builds. Both views should draw the same window from a single description, so they look identical and a layout change is made once.

Today TMForm::buildLayout in the Qt view hard-codes everything. It builds three GradientPanel widgets named Draw3D2, Draw3D3 and Draw3D1, with literal colour numbers and geometries. It adds two heading labels in a bold Arial 12. It makes four buttons: two "Aceptar", "&Salir" and "F1 Ayuda", with their standard icons set inline. It adds a red version label built from TH_VERSION, drawn in the window font made bold. The window caption and client size come from kCaption, kClientWidth and kClientHeight in the shared header, and the window font is a literal "MS Sans Serif" 8. The Win32 view has its own kPanels, kPanelLabels, kButtons and kVersionLabel tables with the same numbers. That duplication is the root of the drift risk.

I am moving the layout into one table in app/controller/window_layout.hpp, under a layout namespace, and both views will walk it. Each entry carries an id, a parent id, a kind (Panel, Heading, Line or Button), a name, a caption, bounds, a font role, a text colour, a gradient and a glyph. Fonts become roles that look up a face, a point size and a bold flag. The caption and client size move there too, so the shared header loses them.

On the Qt side the table suggests a simple loop. I keep an array of created widgets indexed by ControlId, seed it with this for ControlId::Window, and resolve each entry's parent from it. This relies on the table ordering panels before the controls they hold; I'll note that in a comment. Panel bounds in the table must then be relative to the parent. The Win32 side currently adds panel offsets to reach client coordinates, so it has to convert there rather than Qt guessing.

makeLabel and makeButton now take a Control. Only headings get word wrap, top-left alignment and a translucent background. That matches today, where the version label had none of those. The palette plus style-sheet colour is applied only when textColour differs from kSystemTextColour, through colourFromNumber, which keeps the red version line working. The glyph becomes a switch over Check, Close and None.

For button clicks I keep one connect per button and dispatch on the captured id to BExportarClick, BImportarClick, close() or Button1Click. I chose that over a side table of member pointers because close() is not a controller call. The version caption now comes from the table, so the TH_VERSION include goes here and in the Win32 view; the layout header probably builds that string itself. The Win32 view still needs its numeric button ids, so it maps layout ids through a controlIdOf function.

Tests should pin down several things. Object names must stay as before (Label3, BExportar, and so on) because help and tests find widgets by them. Each widget's geometry and parent should match the old values. The version label should stay red and its font should match the window font made bold. Buttons should keep autoDefault, the help context property and their icons. The table's ordering invariant, that every parent appears before its children, deserves a compile-time check in the layout header.